The first-use guide appears on every workspace, but its what's-new sheet stays on only one. When the user switches workspace, the guide sits there waiting for Return while the sheet that should take it is somewhere else. Wherever the guide shows, its sheet should show too.

Today presentSheetIfNeeded gives the sheet Qt::WindowStaysOnTopHint and centres it over the guide's window. That keeps it above the guide, but nothing tells the window manager which workspaces the sheet belongs on. The guide itself is probably put on all workspaces through WindowBehavior::setOnAllWorkspaces. The sheet gets no such request, so the window manager places it on one desktop only. If the user moves to another workspace, the guide is there and the sheet is not, and the guide cannot go on without it.

I won't hard-code setOnAllWorkspaces(true) on the sheet. Instead I'll have it copy whatever the guide was asked to be on, every workspace or one, using a new followWorkspacesOf that reads the keeper's stored wish for the leader. If the guide later stops being on every workspace, the sheet does not follow it but keeps the workspaces it was given when it was presented. The function needs a native window, and it returns false when there is none. So I call m_sheet->winId() first to create one before the sheet is shown. If the leader has no wish, the call returns false and does nothing, which is acceptable. A test should check that the sheet ends up on the same desktop value as the guide.